When a chat name is too long for the chat header bar, it gets elided, and its full text shows in a tool tip. Any markup in that name, such as a link tag, should appear as literal text in the tool tip rather than being interpreted as rich text. Names must always display exactly as typed.

The header bar's name label elides an overlong chat name and ends it with an ellipsis character (U+2026). It also sets a tool tip carrying the full name. The visible label probably already treats the name as plain text; the earlier part of this test suggests that. The tool tip, however, is probably built from the raw string. Qt tool tips are rich-text detected, so a name like "<a href='x'>mmm…" gets rendered as a link instead of being shown literally. I want the tool tip to hold the HTML-escaped name.

I could force plain-text formatting on the tool tip instead, but escaping with toHtmlEscaped keeps the tool tip a plain string and matches what the test can check. The test sets a name of a link tag followed by 300 'm' characters. It then asserts three things: the label text ends with the ellipsis, the tool tip contains the escaped name, and the raw "<a href" never appears in the tool tip.